PropertyValue, the copy-on-write holder that keeps small values in memory and large ones in a temp file, is tested only indirectly, through whole Property records. Nothing pins when a value moves between memory and file, what copies share, how get() clips out-of-range reads, the text form's round trip, or what happens when a file operation or a read from a stream fails. A regression in any of these could lose data or leave stray files in /vm/tmp unnoticed. I want these behaviours tested directly, and the property tests should share their helpers instead of each keeping its own copy.

This test file builds Property records by hand with a local make() and prints them with a local text() that streams into an ostringstream. The access tests have their own make() with reader and writer lists, and the stream and save tests repeat the same pattern again. The test header now offers a common make(name, index, value, readers, writers) that defaults to Server for both, plus a generic textOf<T>. So here I can drop both local helpers and bind text to textOf<Property>. greeting() no longer needs to set Server read and write itself because make() already does. The pointer check on big.value turns into a small inFile() helper, which the new tests also use.

The real gap is PropertyValue itself. I'll add a PropertyValueTest alias of the fixture so the new tests can use tempFiles(). The threshold test is table-driven: an initial size, some text, a position, and whether the result ends up in a file and keeps the same representation object. The rows say that reaching 4096 bytes moves a value into a file. Modifying at position 0 always builds a new representation. A file value that shrinks to 4000 bytes stays in the same file. 3010 bytes stay in memory. Growing from 4090 to 4100 moves the value to a file. A position past the end appends. A 5000-byte file value cut down to 1010 bytes goes back to memory. For every row, the expected content is the first min(position, initial) bytes of the original followed by the new text. pattern() fills a buffer with bytes that vary from position to position, so an offset error shows up as wrong content rather than passing quietly. No temp file may be left behind afterwards.

For sharing I test both a 5-byte and a 5000-byte value. Self-assignment and assignment back must leave one representation with reference_count 2. Changing one copy must leave the other untouched and drop the count to 1. When the value lives in a file, the changed copy has to get its own file, so two files then exist in /vm/tmp.

get() runs against PropertyValueString and PropertyValueFile directly. A position at or past the end returns an empty string, a count that runs past the end is cut short, and a count of the maximum unsigned long must not overflow position plus count.

The text form is the length, a space, the raw bytes and a space. Empty, binary bytes with NUL and CRLF, 5000 bytes, and a size that is not a multiple of the buffer all have to round trip through a stream with skipws off. stream_length() must equal what is written, and the stream must still be good afterwards so that the trailing "next" reads correctly. A value read back at 4096 bytes or more must be in a file under /vm/tmp/ whose name ends in ".p" and whose contents are the bytes. For failures I use the FaultInjector. A truncate that fails with EACCES must print "PropertyValueFile::modify() - can't truncate <path> from 5000 bytes to 2000 bytes, errno = 13 (Permission denied)" and leave the value as it was.

Bad input has to fail the stream every time and leave no temp files, even after the value is destroyed. The cases are no number, empty input, a length with nothing after it, a negative length, a length above the limit that must be refused before any bytes are read, and truncated data. The cases also pin how many bytes the value holds afterwards: 3 for "10 abc" and 100 for a 5000-byte claim followed by 100 bytes, with 0 otherwise. That documents the current partial-read behaviour and doesn't hide it. The stream tests elsewhere check that a value which cannot be stored fails the whole read of a set.